The test that starts with a leftover ".data.dat.saving" marker folder can put that folder in the wrong place. Its location depends on how the fixture's data path happens to be spelled. It should always go in the directory one level above the data directory, so the interrupted-save scenario is really exercised.

Right now theBoxesOfTheMainWindowsLoadHaveTheKeyboard finds the parent directory by building a QFileInfo from game->dataPath() and taking its path(). That is string handling, not directory navigation. If dataPath() ends with a separator, which is likely for a directory path, path() returns the data directory itself rather than its parent. The marker folder then lands inside the data directory. The program would probably never see it there, and the test would pass without testing the save-recovery path at all.

I'll build a QDir from the data path and call cdUp(). That moves up one real directory level no matter how the path is written, and it returns false if the parent cannot be reached. Putting cdUp() and mkdir() in the same QVERIFY makes the test fail loudly instead of quietly creating the folder somewhere else. Naming the variable programDir states which directory is meant. After this the QFileInfo include is unused, so I'll remove it. What the test has to pin down is that the marker exists next to the data directory before the splash form is shown.